Handling a correction letter (CC-e) for an invoice costs one database round trip to lock the invoice, then more round trips for every letter() and latest() lookup. On a remote PostgreSQL server this makes the request slow. The invoice's letters should be read together with the lock, and the answers must stay as correct as they are today.

Today lockInvoice() runs the NOTAFISCAL select, with FOR UPDATE on PostgreSQL, and waits for it. Each letter() and latest() call then goes through fetch(), which opens a new query on CARTACORRECAO. That is one round trip per lookup. I want to send the letters' select right behind the lock with runAhead, so that both statements travel in one message. I will keep the rows in a vector together with a flag that records they were read, and have letter() and latest() answer from that cache. I am keeping the select as a separate statement and not folding it into a join. Under READ COMMITTED each statement takes a new snapshot, so the second one sees whatever the previous holder of the lock committed. The row-building code moves out of fetch() into a static stored(const Query&), so fetch() and the cache fill share it.

Edge cases: if no invoice is found, the method returns before the cache is filled. latest() has to pick the maximum sequence by comparing the text, which matches MAX because the sequences are two digits. The cache goes stale once this store writes a letter, so those write paths probably need to clear or refresh it, and I still need to check them. Tests should show that letter() and latest() return the same rows as before, that a missing sequence comes back not found, and that both lookups are correct after a change made through this store.